Three places turn a key text into cipher keying with the fixed AES parameters: the cipher holder, the C interface and the command-line tool. Each copies the buffer fill and the parameters itself, so they can drift apart and stop producing interchangeable files. Wrong keys and odd block sizes are also recognised by matching message texts. All interfaces should share one keying and report cipher failures by kind.

Today FillKeyBuffer in the cipher holder zeroes the 32-byte buffer and copies characters up to the first NUL or the end of the buffer. GetCipher then calls SetKey with the chain block, key length, block size, ECB mode and zero padding, and clears the vector registers. The tool repeats the same fill loop inline, and the C interface has its own PrepareKey. Both the tool and the C interface also decide "wrong key" by comparing the exception text against the library's message prefix and suffix, and "illegal block size" by comparing it against the whole message. A change to either the keying or the wording would silently break one path. I want one keying routine in the library that takes the key source and parameters, with GetCipher and the others reduced to calls into it. The vector-register clearing stays, and the one keying routine probably does it now.

FillKeyBuffer still matters because that routine fills the key buffer the same way. Its contract does not change, embedded NULs and texts of 32 or more characters included. It should take a pointer and length so callers holding raw character data need not build a std::string, and the string form stays as an inline forwarder. The header comment then points to the one keying instead of restating the parameters. Tests should pin the buffer bytes for a short text, a text with an embedded NUL, and one of 32 characters or more. They should also check that the same text gives the same file through the holder, the C interface and the tool.